When a move on a single volume renames whole sources straight into the destination and a conflict question then stops the plan (the user cancels it), a retry plans again as if those renamed sources were the user's own files. The job then numbers or replaces against its own earlier work. For example, "Replace" can overwrite the job's own x's a.txt with y's, instead of giving y's copy "a (2).txt". A retry should act exactly as one uninterrupted plan of everything would. It should name only the user's files as conflicts and skip sources that are already at the destination.

Today each scan keeps its own record of the targets it has given out, in PlanTargets, which lives in this header. When a source is moved whole by a rename, its target goes into out.targets and, for a folder, into renamed_folders. That record belongs to the one scan, so it disappears when the question stops the plan. A later plan of the job, such as a rerun or the rescan of a retry, starts from nothing. It tries the moved source again, and it sees the renamed target as a file of the user's, so the conflict rule reaches the job's own output.

The rename cannot be undone, so the fact that it happened has to outlive the plan. I want a per-job record, Job::taken, that sits under its own lock. A rename goes into it the moment it succeeds, whether or not the plan is ever installed. The folders a plan creates go into it when the plan is installed. It holds a list of the sources that were moved whole, so source() can skip them, plus the targets and renamed folders. Job itself now needs PlanTargets, so the class moves out of this header into its own small target_key header, and Job and this header both include it. The method bodies leave the scan's source file. The comments on scan_sources and rescan need updating to say that moved sources are skipped and that nothing the job has taken counts as the user's.

The case to pin down is a move with Conflict::ask where x's a.txt and folder A are renamed before the question, the question is cancelled, and the retry answers overwrite. The retry has to skip the moved sources and produce a (2).txt and A\f (2).txt. It has to overwrite only the user's q.txt, and it has to leave the source tree empty.